Across the test suites, every file builds its own never-answering or byte-by-byte trickling HTTP answer by hand. It sets Silent, Ending, PieceSize and PieceDelayMs in small local helpers such as Unanswered, Trickling, NeverAnswers and ResetUnanswered. These near-duplicates drift apart and clutter the test files. The test HTTP server's answer type should offer these two common shapes directly, so each test states its intent in one expression.

In this download-failure test file, Trickling() builds an answer with a 200-byte body of 'x', a PieceSize of 1 and a PieceDelayMs of 100. Unanswered() just sets Silent. The other suites carry their own copies of the same pattern with different bodies, delays and endings. The Tika tests pass heKeepAlive, heClose or heReset, and the update-server tests use a reset with Silent. I want THttpAnswer to provide a named factory for each shape. Silence takes an optional ending, and Trickle takes a body and a per-byte delay with a piece size of one. That matches the existing Text-style factory, whereas a shared helper file would add another place to look. Here both local helpers go away, and the NeverAnswered and Trickles cases call the factories inline.

The factories have to reproduce the old answers exactly. Silence() with no argument must keep whatever default ending the bare Silent answer had. Trickle must keep one-byte pieces and the given delay. Some old helpers built their answers on THttpAnswer::Text, while this file's Trickling started from a default THttpAnswer. I need to check what Trickle sets beyond the body, such as a content type, and whether that matters to the download client. The existing expectations pin this down. "Read timed out." must still come within 300 + 2000 ms, and the trickle must still fail with "The server did not complete its answer within 1 seconds." within 1000 + 2000 ms.